FMU units wrapped as a generic model cannot take part in events today. When a unit asks for an event after a completed integrator step, that request is ignored. Time events the unit announces are never reported. The integrator cannot read how the unit's residuals depend on time. As a result, an FMU with time events, state resets or explicit time dependence integrates wrongly or misses behaviour entirely. The unit wrapper should expose all three and report unit failures in the same way as its other calls.

Today the FMU wrapper's completedIntegratorStep calls loader.completeIntegratorStep and returns an int: 1 on a runtime_error, after printing the message on channel 0 at level 3, and 0 otherwise. Whatever the loader says about needing an event is dropped. The base interface is gaining a StepCompletion enum, getNextTimeEvent, runEvent returning EventOutcome, readsIndependentVariable and getResidualTimeDerivatives. The metadata side uses these to stop at announced time events and to run step events. The wrapper has to implement each one on top of the loader's counterparts.

For completedIntegratorStep I map the loader's boolean answer to EventNeeded or Continue, and a throw to Failed. I call markPointMoved first, because fmi2CompletedIntegratorStep can change what the unit answers afterwards. runEvent also calls markPointMoved, since new discrete states put cached results in another mode. It copies the first numStates entries of x into unitStart, which is already a workspace for start states, and lets loader.runEvent overwrite them. If the loader reports no change, the result is StatesKept. Otherwise I write the values back with assignPointValues and return StatesChanged. getNextTimeEvent simply forwards loader.nextTimeEvent. readsIndependentVariable returns true, because a unit may read time whatever its model structure declares.

For getResidualTimeDerivatives I add a timeDerivatives vector of neq entries, sized in the constructor. The loader fills it from xdot, x and p. I then copy min(n, neq) values with copyUntilNaN, so a NaN yields 1. The print-and-flush pair now appears in several catch blocks, including reinitialize, so I factor it into tellFailure. Tests should pin down that a step event with unchanged states continues and a state reset is read back through getStateValues. They should also check that loader failures give Failed or 1 with a message, and that a NaN derivative returns 1.